Map lines queued by a segment can be lost or crash the map. The request holds a raw segment pointer, but the loader may unload that segment before the map's next update. The marker queues also take entries from the loader thread while the main thread flushes them, with no protection between the two. Queued marks should survive segment unloads and cross-thread queuing.

Today AQueuedMapMarker stores an AWorldSegment pointer. flushMarkerQueues later calls getMapSceneFor on that pointer. If the loader has already destroyed the segment, this reads freed memory. All the flush needs from the segment is which map scene to use, so I keep the scene name and flags in the request and copy them out in queueMapLine while the segment is still alive. A hasScene bool replaces the null check. The flush will need to look up or create the record by name and flags. The other side of that code still needs a look, probably using getMapScene(name, flags).

The vectors m_foundQueue, m_markerQueue and m_queuedMarkers are also pushed from the loader while it sets up scenes. The main thread iterates and clears them. I'll add a separate m_queueLock rather than reuse m_recordLock, because the flush only try-locks m_recordLock and queuing must never be skipped. The flush checks for emptiness under m_queueLock, takes m_recordLock, then swaps all three queues out and processes the local copies without holding the queue lock. A test should queue a line from a segment with kMapSceneVis set, destroy the segment, and update. The record should then exist with those flags and hold one line marker.